Changing level is hard to follow and easy to get wrong. When the program moves the level scroll bar itself, the bar's handler starts the level as a side effect. Searches for an unsolved level use a path of their own. If the player declines the restart or take-over question, the bar can stay on a level that is not in play. Every level change should ask the same questions and leave the bar on the level actually being played. Sounds should also be chosen by name, not by number.

Today SetLevelScrollPosition moves the level scroll bar, and if the position differs, the bar's handler starts that level. So the program's own bar updates double as level starts. StartFoundLevel is a separate route for NextUnsolved and PreviousUnsolved that starts a level and then moves the bar. StartLevel can return false when the player answers No to the restart question, or when the take-over question is open already. Nothing on these routes puts the bar back on the level that was kept.

I want setting the bar to be passive: MoveLevelScroll only sets the position, and the bar's handler runs only for the player's own changes. On top of that, GoToLevel calls StartLevel, then moves the bar to state_.levels.CurrentLevel() and updates the caption. That way a decline snaps the bar back to the kept level and an accepted change lands on n. This one method replaces StartFoundLevel. Session::StartUp switches to MoveLevelScroll after ClampCurrentLevel; how the first level gets started at startup still needs a look. StepLevel should step from the bar's position, the way its arrows do. PlaySound takes a platform::Sound enum, which is forward-declared in the header. Callers and the test probe move from 0, 1 and 2 to None, Solved and Move.

Tests should pin down several behaviours. MoveLevelScroll must start nothing. GoToLevel, when the player declines, must leave the bar and the caption on the kept level. The searches must land the bar on the found level. Sound::None must only stop, and Sound::Solved must play w1.wav.